The file-system interface makes every implementation answer a batch case-insensitive lookup, a map from a list of names to stored spellings, and then wraps it for the one-name case. Callers probably only ever ask about one name, and bulk matching of small pictures already has its own call. Implementers and wrappers should only need to answer the single-name question, with the same matching rules.

Today the abstract class declares findFilesIgnoringCase as pure virtual. It takes a directory and a QStringList and returns a QHash from each requested name to the spelling stored on disk, leaving out names nobody answers. findFileIgnoringCase is a non-virtual convenience that calls it with one name and takes value(name). So the real implementation, and a delegating wrapper elsewhere that forwards to real_, both carry the batch form. The single-name path pays for building a list and a hash on every lookup. The "one read serves all names" benefit only matters if some caller passes several names, and I still need to confirm none does. Where a caller needs the small pictures of many entries in one directory, findSmallPartners already covers it.

I will make findFileIgnoringCase the pure virtual and drop the batch method, rather than keep both. Keeping both would leave two virtuals to implement consistently. The contract stays the same: Unicode case folding, non-directory entries only, the exact spelling wins over other matches, else the first in list order, and an empty string when nothing matches. The concrete implementation, the forwarding wrapper and any test doubles need their overrides changed. Tests should pin down the exact-spelling preference, first-in-order ties, directories being ignored, and the empty result.